The UI code looks up language strings by bare numbers such as 11, 17 or 25, so nobody can tell which text a call shows, and a wrong number slips through unnoticed. It also repeats the QFile::decodeName and encodeName conversion between byte file names and QStrings in several places. Strings should be referred to by meaningful names, and the file-name conversion should live in one place.

Right now the thumbnail code calls LoadLangString(11) for the progress step while it builds thumbnails. In the custom draw of the list view it decodes FileNames entries inline with QFile::decodeName(QByteArray::fromStdString(...)). The same idiom, or small local Decode and Encode helpers, appears in the main window, the rename dialog and the rename driver. The numeric ids are the real weakness. A table like CaptionSlots, or StepTextId's {13, 14, 15, 16}, only makes sense if you cross-check it against the language file.

I'll give every text a named id in a shared string table header: sidCreateThumbnails, sidFile, the caption and dialog ids, and so on. LoadLangString then takes that type and helpers such as NameFaultTextId return it, so the compiler catches an int mixup. The byte-to-QString conversion goes behind one platform helper pair in a Qt file-name header. That lets each file drop its QFile include and its local copies. Each name has to map to exactly the number it replaces, so a test should check that every id keeps its old value and that decoding and then encoding a non-UTF-8 name gives back the same bytes.